The boot-beam section check only writes its results into the mutable Held record. It cannot be asked what a section gives at some height without overwriting the held values. Each boot-beam type also carries its own callback for the cantilever moments, which writes type-specific fields. The fast trial of heights keeps its own copy of the section formulas, so the two can drift apart. The aim is a section that can be computed without side effects and whose values are held only when wanted. There should be one source for the stress formulas, and the trial and the full check should agree bit for bit, including for the T-shaped bolt-row case.

Today bootBeamSectionHolds takes a mutable Held and does everything in one pass. It writes ax and Ix, the shear Vsh1/Vsh2/Vshmax through a local bootBeamShear, Msh2, and then whatever the type's cantileverMoments callback chooses. For the channel that is Msh1. For the T-shaped type it is Msh11, Msh12 and Msh1max. After that it writes ylm and ylvx. SectionAtHeight copies what it needs out of Held into loose members like plateWidthArea_ and shearNumerator_, then repeats the ax/Ix/ylm/ylvx arithmetic by hand. The test has to clone Held at every trial height just to read a verdict, and the "below" snapshot is a whole Held.

The callbacks are the awkward part. The only real difference between the types is whether the bolt row sits on the cantilever and adds Ta·a. The geometry already seems to carry that, as boltRowOnCantilever, so I'd rather read it there than keep a function pointer whose job is to write differently named fields. I'll return a plain CantileverMoments with the pressure moment, the bolt-row moment (0 where there is none) and the larger of the two. Mshmax then becomes the larger of that and Msh2. The report code that reads Msh11, Msh12 and Msh1max probably needs to go through holdBootBeamSection, which can still fill those fields per type. I need to check every reader of them.

I'm splitting the work into pure pieces. bootBeamShear returns a value. sectionTerms collects what the height doesn't change. sectionStresses is the single implementation of ax, Ix, ylm and ylvx. bootBeamSectionAt builds a BootBeamSection with the tables' BendingShearStrength and a holds() method, and holdBootBeamSection writes it back into Held. SectionAtHeight then takes the section it is based on, keeps a SectionTerms and calls sectionStresses. That way the fast path and the full path share one formula instead of two copies.

The edge case that matters is floating-point identity. The old full formula wrote t·B·(hsh+t) and B·t·arm², and the trial precomputed parts of them. If I factor them carelessly, a height right at the boundary could flip its verdict. I'll group each product the way it is evaluated left to right, (t·B)·(hsh+t), ((B·t)·arm)·arm and (1.5·V)/hsh, and write that down in a comment. Taking t·B as the same value as B·t for both the plate area and the arm term is fine because the multiplication commutes exactly. holds() keeps the negated form !(ylm > f || ylvx > fv), so a NaN still counts as holding, as it did before.

Alongside this, plateWeldRolledStrength becomes holdsFlangeStrength, a name that says what it means: the plate welds take the column flange's fFlange as f. The channel and T-shaped definitions drop their callbacks and switch to the renamed flag. The places that set h.f through chained assignment get split up, with a comment that the shared f holds the plate's value only until the boot beams set their own. The plate weld check should probably become a PlateWelds value too, from plateWeldsAt, with holds(ffw). It has to stop the calculation where the welds beyond the column have no length left. Callers of bootBeamSectionHolds need to move to computing the section and then holding it.

The test should sweep hsh and assert that SectionAtHeight::holds matches bootBeamSectionAt(...).holds() at every step. It should run for a bending-governed case, a shear-governed case, and a T-shaped case where Ta·a is the largest moment. That last one, with ta set and a = 300, runs through the new bolt-row branch. It should also check which of bending or shear failed just below the first height that holds.